On Windows, folder paths come out with every backslash doubled. The program's folder in the create form reads like C:\\Tools\\. A folder dropped onto the window shows the same way. Errors about a folder that cannot be opened or read also quote it doubled. Users type and copy these paths, so the doubling looks wrong and gets pasted back. Windows paths should show their separators as they are, while POSIX paths keep today's display, with control characters such as a newline or tab still written as \n or \t. Reading the field back must still give the right folder.

Today every place that turns a folder into text goes through DisplayName. That covers programFolderText, droppedFolderText, folderNotOpenedMessage and folderNotReadMessage. DisplayName escapes a backslash by writing it twice, which is right for POSIX names, where a backslash is an ordinary byte that needs marking. On Windows the backslash is the separator, so every Windows path gets doubled. showFolderOfField reads the field text back the same escaped way, which is why the Fetch test currently has to feed it C:\\missing\\ and expects the doubled form in the error text.

The cause is that the display does not depend on the path syntax, so the fix is to make it depend on it. I want a single helper in the window layer that renders a path for a given PathSyntax, and I will use it in all four places. droppedFolderText already has the syntax in hand, so it simply calls the new helper in place of DisplayName. folderNotOpenedMessage, folderNotReadMessage and showFolderOfField each gain a syntax parameter, and every caller has to pass one. I would rather not special-case backslashes at each call site or change DisplayName itself. DisplayName is probably used elsewhere for file names, where the current escaping is still wanted.

The reverse direction is the delicate part. showFolderOfField must parse the field with the same syntax it was rendered with. Under Windows syntax a backslash in the field has to stay a literal separator and not start an escape. I need to check how the existing parse behind the PathField round-trip test handles this, and whether Windows names can hold control characters that still need escaping. Probably they cannot, but the rule should be stated in one place. POSIX rendering must stay byte-for-byte what DisplayName gives now.

The tests should pin down several things. The Windows program folder shows as C:\Tools\. The POSIX cases are unchanged, with /opt/a\nb/ still escaped. The folder error messages take an explicit PosixPathSyntax and keep their current text. The Fetch test should enter plain C:\missing\, c:\LOCKED\ and C:\work\, and get the open error, the read error and an empty list, or no error, exactly as before. The list items should be kept when the folder cannot be opened, emptied when it cannot be read, and refreshed on success.